When a Requorify Blueprint is merged into its native parent's existing header and source, the run checks only the header for a merge refusal. If the source file has no place for the include lines the merged code needs, the merge should be refused with a clear message before any file is written.

Today CheckMergeTargets asks each RequorifyCodeBuilder for MergeRefusal with only the header path. HandOverText does the same and stores the result in Output.MergeRefusal. So a refusal can only name a reason from the header side. If the existing source has no #include line before its first code, nothing catches it until the merge is attempted. I plan to widen MergeRefusal to take the source path as well and have it check both files for a place to put includes. Both call sites then have to pass Output.Files.SourcePath, so the decision stays in the builder and the core code only hands over paths. I am also renaming OutputFilesOf to FilesOf across the core, so the lookup in the second loop here changes with it.

Edge cases: a builder with no existing header or source, or one whose emitted types are only skipped or kept, should give no refusal. The message should name the merged class when there is one, and otherwise the first type the merge writes. A test should feed a source file without a leading #include, and separately a header without a line including its generated header. It should expect code 2 with the matching message from CheckMergeTargets, and no files written.